The DIA page of the slaughter-lot detail editor does not work yet. The grid of a GTA's DIAs is shown, but adding, changing and deleting a DIA do nothing, from both the page buttons and the grid's popup menu. The "select all", "unselect all" and "invert selection" buttons are also dead. The rules that apply when a DIA row is inserted, saved or scrolled to are missing. Operators need to maintain a GTA's DIAs from this editor and pick a set of them for later bulk operations. That should respect whether slaughter has already begun for the receipt or for a given DIA.

Today the editor builds Q_Dia with its update object and data source, and binds it to cxGrid3. Editing in the grid stays off until an open GTA switches it on. The form also keeps a TRegistroDIA, the vDesabilitaScroll flag and an owned entry form, TF_LotesRastreadosD7DetalheDia. Nothing reacts to Q_Dia's row events, though. The DIA page's buttons and the PopupMenu2 actions (Adiciona1, Modifica1, Exclui1) are not connected to anything, so the page is display-only. The Transferir checkbox column exists with immediatePost, but there is no way to act on the ticks.

I'll add the missing handlers as virtual members, in the same style as the existing ones like b_DesclassificaClick. They are Q_DiaAfterInsert, Q_DiaBeforePost, Q_DiaAfterPost and Q_DiaAfterScroll, plus click handlers for add, alter, delete and the three selection buttons. In build() I hook the query callbacks to these handlers and connect the buttons and actions through connectGuarded. The popup actions call the same handlers as the buttons. Modifica1 has to obey B_AlteraDIA's state, so that check lives in the handler and not in the wiring. Adiciona1 runs the handler whatever the button's state, since the action carries its own enabled state. Two new queries, Q_VerificaDiaAbate and Q_Rastreabilidade, answer whether a DIA has a slaughter record and whether slaughter has begun for the receipt. The row rule probably uses them to decide whether B_AlteraDIA and the delete are allowed. regraLinhaDia takes a flag for whether Modifica1 follows along.

Adding and changing a row goes through a record-editor form, TF_DetailGrid5, stored as FormularioDia. I don't create it here. Whoever creates the entry form plugs it in, and its DIA number edit is its "DBEdit3". That keeps the editor from depending on how the entry form builds its editor. The handlers must cope with FormularioDia being null. For grid access I add colunaDia(name), which looks a column up by its name. That is why the Transferir column gets the name DTVDiaColumn10. I forward-declare DataGridColumn in the header rather than including the grid header.

Selection is kept deliberately simple. MarcaTodosDIA(valor) sets 1 or 0 on every DIA the grid shows, and InverteSelecao flips each shown tick. Neither checks rules nor writes to the database. GravaDIAsMarcados fills key list 1 of ZERVA.CLAUSULA_IN with the ID_DIA of the ticked visible rows, and returns true only when there was at least one. IdadeEmMeses asks the database for whole months between two dates and returns 0 on any failure, so an empty date or a query error doesn't throw. There are edge cases to watch. Looping over rows must not fire the after-scroll rules each time, so vDesabilitaScroll guards that. "Shown" rows means the filtered grid view, not the whole dataset. executaBlocoGta and abreDias are private helpers for running a GTA-level procedure and reopening the list. I also turn on setGoToNextCellOnEnter for cxGrid3.

Tests should pin down a few things. Select all, unselect all and invert affect only visible rows. GravaDIAsMarcados returns false with nothing ticked and writes exactly the ticked IDs otherwise. IdadeEmMeses gives 0 for null input. Alter is refused when B_AlteraDIA is disabled, whether it comes from the button or from Modifica1.